Sending a stream message from a file costs more than it should. Every block of the body is read on a worker thread into a freshly allocated buffer and then handed back to the sending thread. So even a file the kernel already holds in its page cache pays for a thread hop, and for new memory that faults in page by page, and its bytes are cold by the time the socket copies them. Cached files should go out with less work. A slow or uncached disk must still never stall the thread that owns the sender, and the bytes sent must stay exactly the body, in order.

Today `TStrmSender::SocketConnected` writes the header, posts a `seek(0)` to the worker, and calls `ReadAhead`. `ReadAhead` then keeps up to `ReadAheadBlocks` reads of `ReadBlock` bytes each either under way or waiting in `blocks_`. Each read allocates a new `QByteArray` on the worker, reads at the device's current position, and hands the block back to `Fill`. `Fill` writes blocks until `bytesToWrite()` reaches `WriteWindow`. `BytesWritten` calls `Fill` and then `ReadAhead`. The sequential position works only because the worker is the sole reader.

The cost I want to cut falls on the common case, where the file is in the page cache. There the worker buys nothing. The data gets copied into a buffer on another core, and every new buffer costs page faults. My plan is to try the next block on the sender's thread first, right before the socket takes it. That read uses `preadv2` with `RWF_NOWAIT`, so the kernel refuses rather than blocks when any part would need the disk. On a refusal or a short read I record a miss and let the workers take over. Reading everything inline with a plain read would be simpler, but one uncached block would then freeze the window's thread, and preventing that is the point of the worker. Checking residency with something like `mincore` first would need a mapping and would still race, so I reject it.

This only works for a `QFileDevice` with a real handle. Anything else, or an error other than `EAGAIN` (a kernel or file system that cannot honour the flag), turns inline reading off for the whole send, and every read goes to the workers. Because reads can now come from either thread, the position on the device can no longer be trusted. Each worker job must carry its own offset and seek there, and the initial `seek(0)` goes away. I try an inline read only when `blocks_` is empty and `reading_` is zero. Otherwise a worker block still in flight for an earlier offset would land behind a later one. `Fill` becomes the single place that pulls reads. It writes while the window allows, reading inline as it goes. It calls `ReadAhead` only if inline reading is off or the last attempt missed, so the extra `ReadAhead` calls in `BytesWritten` and in the worker's completion drop out.

For the buffer pool, a block handed to `socket_->write` probably still shares its data with the socket's write buffer until the kernel has taken it. Reusing it earlier would just detach it and allocate again. So I keep written blocks in `given_` and count kernel-taken body bytes in `BytesWritten`, after the header bytes are subtracted. Once a block is fully taken, it moves to `spare_`. Both inline and worker reads draw from `spare_` through `TakeSpare`. A block that missed inline goes straight back to the pool.

The state needs resetting in two places. `Send` must reset `readNow_`, `missed_`, `given_` and `givenTaken_`, and `Finish` must clear `given_` and `spare_` along with `blocks_`. The header comment should say the sending thread reads only what the page cache holds.

A test should pin down several things. The receiver gets byte-identical output for a cached file, a cold or large file, and a non-file body such as a buffer. A body whose reads alternate between inline and worker arrives in order with no gaps. A file that shrinks below its announced size still fails with "it ended before its size". Progress reaches the total exactly. A cancel during mixed reading leaves nothing behind. Reused buffers must not corrupt bytes already handed to the socket.